When a recording is played backward to its beginning, the recorder reports the end of play, and the viewer then jumps the track bar to the end of the recording. It should go to the start instead, because that is where backward play actually stopped.

On PLAY_END, DvrWinCore::HandlePlay clears playStatus_.state and always calls MoveTrackBarToEnd. After that it sets the state text to "||", shows "Completed" and updates the toolbar. That is right for forward play. Backward play, though, finishes at the start of the recording, so the bar ends up at the wrong place. The PLAY_END reply can carry a direction byte at offset 4, the same slot the play-state reply uses. I'll read that byte when length is at least 5. For a shorter reply I'll fall back to playStatus_.direction, which the local players probably keep current. If the direction is PlayDirBackward I'll call MoveTrackBarToStart, otherwise MoveTrackBarToEnd. The view may need a MoveTrackBarToStart method, so I still need to check that.

In the dispatch table test I'll add a row next to the existing "play end" one. It sends PLAY_END with PlayDirBackward at byte 4 and expects "track start", "state ||", "msg Completed" and "toolbar". The plain one-byte PLAY_END row still expects "track end", which pins down the fallback path for a short reply.